A real whose magnitude is only slightly above the largest float, one that would round down to the largest float anyway, is still flagged as clamped. Only reals that would actually become infinity as a float should be clamped and flagged, so that ValueFacts reports genuine loss only.

In classify_regular the parsed double is compared against the largest float. Anything strictly beyond it in magnitude is stored as the largest float of its sign and gets kClampedReal. That threshold is too low. Doubles between the largest float and the midpoint to the next power of two, 0x1.ffffffp127, round down to the largest float under normal conversion. Flagging them claims a loss that plain rounding would not cause. The right cutoff is that midpoint, inclusive: the largest float's mantissa is all ones, so round-to-even sends an exact tie up to infinity. I compare with >= and <= against it. Below the cutoff, the value probably falls through to the ordinary float conversion further down, which still needs a look to confirm it rounds to the largest float.

The ValueFacts comment for kClampedReal should now say "would round to infinity" rather than "above the largest float". Tests should cover the largest float itself (no flag), a value just above it that rounds down (no flag), and one just past the midpoint that rounds up (flagged). The negative and overlong-integer cases should keep their flags.